Subtitles are lost between the probe and the conversion. The probe answer the disc program receives never lists a movie's subtitles, and a convert request cannot say which subtitles to keep or which subpicture streams they should become. Movies therefore end up on the disc without subtitles.

Today ReadProbeAnswer copies only the size, timing, picture, aspect and probeA/probeB fields out of the probe result record. SendConvertRequest fills the convert record with source, output, aspect, tv, picture, probeA, probeB and splitOutput, and leaves the rest zero. The record layouts now carry a subtitle list in the probe result and a per-subtitle stream choice in the convert record, with a zero count meaning "no subtitles". So the client side has to read and write those fields. The answer's subtitles should come from GetSubtitleEntries, which already drops malformed entries, rather than from my own parsing. The movie's chosen subtitleStreams go into the request.

The fixed array holds kMaxSubtitleStreams entries, so I clamp the count to that before copying, and any extra choices are dropped. The count stays within uint8_t because the array size is 32. An empty list gives a count of 0, which matches the old zero-filled request. The server then passes no --subtitles flag and the worker behaves as before. Entries of 0 mean "leave this subtitle off", and the server forwards them as-is. A test should cover three cases: a round trip of a probe answer with subtitles, a convert request with more than 32 choices being clamped, and an empty choice producing a count of 0.